The journal module both defines the journal's on-disk form (header, records, locking, taking over a journal) and replays a journal to put torn files back as their last commit left them. Replay is an action on the user's files, not part of the journal format, and it fits better beside the pager that writes those files. I want replay moved out so the journal module only reads, writes and holds journals. The module still needs to let other code walk a journal's records and check whether this process holds a journal. Replay behaviour and refusals must not change.

Today `JournalSettle` sits at the bottom of the journal source and depends on private pieces in the anonymous namespace. `DecodeRecord` turns a record into a `Record` and returns `kEnd`, `kGood` or `kDamaged`. `ForEachRecord` is a template that reads records in runs of `kRecordsAtOnce` and calls a lambda. `HeldHere` checks the in-process held set, and `kVersionWithoutReach` gates reach records. `PageKept`, `KeptKey`, `Refuse` and `RoleFile` exist only for the settle. The function checks roles and files, scans the records twice to verify them, then truncates, writes pages back, sets modified times and clears the magic.

To move the settle, probably next to the pager, since the callers and tests now include the pager header, whatever it depends on has to become public. I'll add `JournalRecordRead` and `JournalRecordIs` to the header and rename the decoder to `JournalDecodeRecord`, keeping the same checks and the same `kEnd`/`kDamaged` split. The header comment should spell out that split: a record that fails its CRC or belongs to another change ends the records, while one that checks but says what no writer writes is damaged. The reach cut-off becomes `kJournalVersionWithoutReach` in the header, and the header decoder uses it too, so both sides agree on it. `HeldHere` becomes `JournalIsHeldHere`, declared beside `JournalHeldHere`.

The record walker can't stay a template if the settle is going to call it from another translation unit, unless I move its body into the header. That would also put `Env()`, the run sizing and the decode call in the header. Instead I'll take a `std::function<bool(const JournalRecordRead&, int64_t)>`. The extra indirect call per record is small next to a `ReadAt` of a whole run, and the header stays a declaration. Its semantics stay as they are: it returns true at the first `kEnd`, and false on a damaged record, a failed read, or when `use` returns false. The header comment should say that `use` returning false stops the walk, because the settle relies on that in all three of its passes.

The settle-only types leave with it. I'll close the anonymous namespace right after `PlaceOf`, so the public decoder and walker sit outside it. `JournalSettled` and the settle's declaration come out of the journal header. `<functional>` goes into both the header and the source. `Same` and `AllZero` stay internal, since the decoder and the take-over code probably still use them, and I need to check that `Same` is still referenced once the settle leaves.

Some edge cases have to survive the move exactly. In a version-2 journal, a record whose `after` is `kReach` must not be read as a reach; it falls through to the page path and is checked there. In version 3, a reach record's page must not be below the committed size. `JournalRecordRead`'s defaults (`reach = -1`, `held = 0`) match what the decoder fills in, so code that uses `r.reach >= 0` to spot a reach keeps working. The settle's re-read of growing pages by offset has to call the public decoder and compare against `JournalRecordIs::kGood`.

Other files need their includes fixed. Callers and tests that used `JournalSettle` should include the pager header, and the one that only settled can drop the journal header entirely. Tests should establish that encoding a record with `JournalEncodeRecord` and decoding it with `JournalDecodeRecord` gives back the same place, page, held bytes and state, and that a bad CRC gives `kEnd`. They should show that a reach in a version-2 header is not taken as a reach, that the walker stops when `use` returns false, and that `JournalIsHeldHere` tracks `JournalHeldHere`. The existing crash and settle tests should pass unchanged from their new include.